The sound sample cache and the collision tree cache each have their own code for splitting a data folder path into drive and directory. They should split paths the same way, so a given data path always resolves to the same folder in both.

Today SND_SampleCache::SetPath scans the whole path for '\\' or '/', treating a ':' at index 1 as a separator too. It keeps everything up to the last one, clips to PATH_BYTES - 1 and copies with OS_StrNCpy. COS_OBBS_Tree_Cache::SetPath does nearly the same job differently. It splits off an optional "x:" drive, then keeps the directory up to the last separator, capped at its 256-byte field. Two copies can drift apart, so I'm moving the tree cache's logic into the path module as one splitter. It takes named sizes for the drive (3 bytes) and directory (256 bytes) buffers, and the tree cache's fields use those sizes. The sound cache still stores a single m_path, so it splits the path and then joins drive and directory with OS_SNPrintf bounded by sizeof(m_path). That keeps the result terminated and truncated if m_path is smaller.

There are edge cases to pin down in tests. A null path now gives an empty folder instead of being dereferenced. Some inputs have a drive but no separator, such as "c:name", which should give "c:". Others mix forward and back slashes. A directory longer than 255 characters is cut there, and may be cut again by the size of m_path.